When a query builds its private answer table, the cursor creates the table and then reopens it at once. Today that reopen closes every file the creation just opened and opens them again, which is wasted work on each statement. The files should stay open across that close, and the reopen should read the table back exactly as a fresh open would. Turning the keeping off should close the files so the table can be deleted.

In the directory today, OpenTable on a table it already holds checks only three things: OpenerCount() > 0, InTransaction(), or keep_tables_open_. If any is true, it treats the table as in use and only counts another opener. CloseTable closes the table's opener and then either frees the entry or leaves it counted. A table can now end its last close while holding its files open, with no opener; the table reports this as KeptIdle(). The directory has to handle such a table without mistaking it for one in use. In OpenTable, the keep_tables_open_ shortcut must not fire for a kept-idle table. The open then takes the path that reads the headers back. In CloseTable, once Close has run and left the table kept idle, I return early. Otherwise FreeOpenTable would drop the entry, and the next OpenCursor would not find the table whose files are still open.

There also has to be a way out. When a cursor that is already closed turns the keeping off, I find the table by name and stop if it is missing or not kept idle. Otherwise I clear its keep flag, close the files through CloseIdleTable, and free the entry if it has no opener and no transaction. I chose this over a new case in CloseTable because the cursor is already closed at that point, so no CloseTable call is coming. The error path in the query matters too: if the open fails after the create, it must still release the kept files. A test should check that the reopened table matches a fresh open in fields, indexes and the records written before the close. It should also check that the entry is gone once keeping is off, and that the table can then be deleted.